When a writer is killed while replacing the history ledger atomically, it leaves a "<ledger>.tmp-<pid>-<n>" file next to the ledger. The ledger itself stays whole, but these leftovers pile up in the run directory. The next run should clean up the temporaries that dead writers left for the same ledger. It must not touch its own temporaries or unrelated files, and it must never fail the run.

Today replace_file_atomically writes to a temporary named after the target plus ".tmp-<pid>-<n>". It flushes and renames that file over the target, then flushes the directory. A crash before the rename leaves the temporary behind, and nothing ever removes it. I'll add a cleanup function that resolves the same write target and lists its directory with std::filesystem's non-throwing error_code overloads. It removes only names of the form prefix plus digits, a dash and digits, and skips names carrying our own pid. The match has to be strict. An empty counter, a non-numeric pid, a trailing ".json" and another file's ".tmp-" prefix must all survive, as must the ledger itself. Any error stops the scan or is ignored, since cleanup shouldn't raise. Two live writers of one path aren't supported, so any foreign pid counts as stale.

write_history calls it once per ledger, after a successful replace, and the ledger needs a flag for that. Tests should pin down which names go and which stay. They should also check that the kill test ends with no temporaries left.